The projectile tests drift from the project's formatting style. In SparksShowInTheirWindows, the trailing comments on the three PaintCell calls sit one column further right than the formatter expects. The test files need to be brought back to the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In SparksShowInTheirWindows, three calls to testing_support::PaintCell carry trailing comments: large spark A, large spark D, and the burst's lower half. Those comments are padded one space further out than the formatter's alignment. That leaves the file out of step with the formatter even though it compiles and behaves identically. I only need to remove one space before each comment. I am not rewriting the comments or touching the rectangles, the paint values kA, kB and kC, or the loop over frames 50 to 70.

The same cleanup is needed in the sibling test files. There, long case tables are rewrapped and column-aligned, and one long path declaration is split. In the target-pictures test, the hand-written case loop is replaced by a call to ExpectEndsAndSounds. That is the one spot that goes beyond whitespace, and it is probably an existing helper on the fixture, but I should confirm where it is defined before relying on it. No test needs to change or be added, because behaviour is untouched. The check is that the formatter reports no differences and that the existing tests still pass.